Repairing a damaged vocabulary list currently loses the whole quiz history. Tables that have no row ids (the quiz history is kept in such tables) come out of a repair empty, even when most of their pages are still readable. Rows that point at a word the repair could not recover also survive in any table outside the known detail tables, leaving history for words that no longer exist. A repair should keep every quiz-history row it can read and drop any row, in any table, that refers to a lost word. A user's learning record should not vanish just because one page was bad.

Today `salvageRows` runs every table through `TableSalvage`. That class reads with `SELECT rowid, * ... WHERE rowid >= ?1 ORDER BY rowid` and probes past damaged pages by row id. A table declared WITHOUT ROWID has no `rowid` column, so preparing that statement fails. The `StoreError` is caught as "definition or first page beyond reading", and the table ends up with no rows at all. That is where the quiz history goes missing. Nothing is damaged in those tables; the copy strategy simply cannot address them.

The row-id walk cannot be bent to fit, because these tables have no single integer to resume from past a bad page. I could seek by primary key, but that means reading each table's key columns and building a range query for composite keys. For history that is a lot of machinery. So I will rename the existing class `RowIdSalvage` to say what it relies on, and add a plain `copyInKeyOrder`. It runs `SELECT *` and copies column by column into `INSERT OR REPLACE` until the end or the first failing step. Because the outer `try` catches the `StoreError`, rows written before the bad page stay in the target's open transaction. Losing the tail after a damaged page is acceptable for history; these tables never hold words. To choose between the two, `hasRowIds` looks up the table's `sql` in `sqlite_master` and looks for `WITHOUT ROWID`. When no row is found it falls back to the row-id path, which keeps today's behaviour.

The create step needs a guard too. `createStatement` is executed outside the `try`. If the freshly built target already has a table of that name, perhaps under different casing, the CREATE probably fails and aborts the whole repair. A `hasTable` check against `sqlite_master` with `COLLATE NOCASE` skips the CREATE and its indexes in that case, and the rows still get copied into the existing table.

Orphan cleanup has the same blind spot. `dropOrphanDetails` only walks `listTables()` entries that have a `relation`, and it assumes the column is `Word_ID`. History tables are not in that list, so their rows for lost words survive. I will replace it with `dropRowsOfLostWords`. It asks each table in the target for `PRAGMA foreign_key_list`, keeps references whose parent table equals "Master" ignoring case, and deletes rows whose referencing column is not among `Master.Word_ID`. I gather the table–column pairs first and delete afterwards, so no DELETE runs while the `sqlite_master` and pragma statements are still stepping. This relies on the references being declared as foreign keys in the schema. The known detail tables presumably declare them, which needs a look, or their cleanup would regress.

Elsewhere, the header comment for `salvageRows` should say that rows referring to a lost word are dropped, not just detail rows, and that tables without row ids are copied in key order up to a damaged page. `<utility>` is needed for `std::pair`. `repairList` is also gaining a `requireKnownFormat` check before it builds the target.

Tests should build a list with a WITHOUT ROWID history table referencing Master. An undamaged repair must bring back every history row. With a page corrupted partway through the history table, the rows read before it must survive and the repair must still finish. History rows whose word was lost must be gone, and so must rows in a carried-over unknown table with a foreign key to Master. A table that already exists in the target must not make the repair fail.